Two tests in the folder-lock test fixture each build the same small contest by hand: one exam "Bai1" with test "01", one contestant "An" with a trivial Bai1.cpp. Each then saves it as "c.contest" under the test root. That is eight identical lines copied into both tests, and any change to the sample contest has to be made twice. The setup should be written once in the fixture and used by both tests. Each test should still stop at once, with the save error reported, if the archive cannot be saved.

Today AnArchiveIsNotUnpackedWhereAnotherProcessUnpacks and AnotherProcessesPlaceInsideOurUnpackFolderIsNotDeleted each open with the same block. It builds a testing::TContestTree, adds exam Bai1 with test "01" and contestant An with "int main(){}\n" in Bai1.cpp. It then points a TContestInfo's ExamSet and ResultSet at the tree's folders and calls FileSave to root_ / "c.contest". The block ends in an ASSERT_TRUE that prints contest.ErrorMsg() on failure. Only the path is used after that. The tree and contest are not touched again.

I want a fixture member that does this and returns the archive path. The catch is that ASSERT_TRUE only works inside a void function, because it returns from the enclosing function. In a helper returning std::string I can't use it. So the helper records the failure with ADD_FAILURE() streaming ErrorMsg(), and returns an empty string. Each test then does ASSERT_FALSE(archive.empty()) to stop right there. That keeps the old behaviour: the test aborts before using a missing archive, and the save error still reaches the output. The alternative of a void helper with an out parameter and checking HasFailure() reads worse. The empty string works as a sentinel because a real path is never empty.

One thing to check is lifetime. The tree is now local to the helper, so its folders may be cleaned up when the helper returns, depending on how TContestTree handles its temp folder. That is probably fine. The archive lives under root_, the saved archive should hold the contest itself, and the tests only open the archive afterwards. I should confirm that FileSave packs the file contents and does not just reference the tree's folders.

The online-pass fixture has the same copied "save then reopen from archive under an unpack dir" block in several tests. I'll tidy it the same way. There, the DecompressDir restore moves into SetUp/TearDown and the helper uses EXPECT_TRUE, so tests check HasFailure(). Both affected tests in this file should keep passing unchanged in meaning. The sample contest and archive name stay the same, so nothing new needs pinning. A failed save must still fail the test with the error message, and that is what the ADD_FAILURE path guarantees.